The reservations filter endpoint reads and parses a company's whole reservations collection on every request whenever no date range is given. Even with a date range it still decodes every matching document in full, just to test a few fields and compute a sort key. For companies with many reservations, every filter, search or page turn costs time in proportion to the full collection. Filtering should cost about as much as what has changed since the last request. Results must still track every write right away: updates, deletes, and documents written through any path.

Today `filter` builds a `documents::Query` on the company's reservations collection. It adds `day` bounds and a `day` ordering only when `from` or `to` is set, and then runs `store.query`, so without a range the whole collection comes back as full `Json` records. Each record is tested against profile, reservation status, payment status and search text. Survivors become a `Row` that holds the whole record plus a sort key from `sort_key`. A partial sort orders the rows, and only the page slice is turned into plain records. The real cost is reading and decoding every document each time, even though the filter only looks at a handful of derived fields.

I want to keep those derived fields between requests, per store and company, and refresh only what has changed. That needs a cheap way to tell what changed, so I'm adding `DocumentStore::versions(collection)`. It returns (id, update time in microseconds) pairs in id order from a single query over the documents table. A document whose version differs from the cached one gets re-read. New ids get read. Ids that have disappeared get dropped. Both sequences are sorted by id, so one merge pass against a `std::map<std::string, Row>` handles all three cases. `Row` now holds everything the filter and sort read: `day`, `number`, `created`, `price`, the `search_text`, `profile_ids`, both status ids, and the derived payment status. `make_row` computes all of these once, and `sort_key` becomes a field selector that returns a reference.

I considered keeping the cache current with a listener on commits. Writes that bypass the API, such as a test's direct `put`, would be easy to miss that way, and a listener would also need its own invalidation bookkeeping. Comparing write times on every request is cheap and follows whatever actually sits in the store. I'm dropping the `day`-index range query, because the range test now runs against the cached `day`. A row with no `day` is excluded whenever either bound is set, which matches how an index range leaves out documents missing the field.

The cache is a static map keyed by store pointer and uid. It has no lock of its own, so `filter` takes `store.mutex()` for its whole run. That mutex is recursive, which matters because `versions` and `get` take the same lock inside. Holding it across refresh and page assembly also means no commit can land between reading versions and reading documents. The payment label lookup moves into a small lambda over `payment_derived`, since the row no longer carries the record `payment_label` used to take. Only the page slice is fetched again with `store.get` to produce `plain_with_id`. A document that `get` can't find is skipped. Under the lock that shouldn't happen.

Edge cases I'm watching. Two writes in the same microsecond would leave a stale row, so this relies on `update_us` advancing per write. The same timestamp fallback from `createdAt` to `creationDate` has to survive the move into `make_row`. The cache keys on the store's address, so a freed store whose address gets reused could inherit stale rows. The per-id version check limits the damage, but it's worth keeping in mind for tests that recreate stores. `row_before` now takes the `SortField` and reads keys through `sort_key`, with ties still broken by `number` and then by id.

The test should prove that the filter follows every kind of write. Create a reservation, search for its name, then patch the name: the old term must find nothing and the new one must match. Write a document directly into the store outside the API and confirm that a date range picks it up. Delete through the API and confirm that search and the unfiltered total both drop it. Existing semantic and bad-parameter tests should pass unchanged.